The results tool needs to cope with the messy folders that labs actually collect. Runs made with the version before onset_utc should still be merged, with that column left empty, not dropped. A CSV that only looks like a run file but has no participant column should be skipped with a clear reason. So should a trials file with a row one field short. A run the store holds twice, once under its plain name and once with the run id, must be counted only once. Today the study test covers none of these cases, so they could break without anyone noticing.

The study test's fixture is fairly clean. Besides the played runs, it holds a notes file and one P1 series file cut off partway through a row. The test expects exactly those two to be skipped: "2 file(s) skipped", plus two error lines. That leaves several real cases untested: data from the version before onset_utc, a stray CSV from another program that happens to match the quelvan naming pattern, a trials file with a short row, and a store where the same run sits under two names. I want the test to state what the tool must do in each case. Where the tool does not yet behave that way, it will need a look as well.

For the older version, I rewrite P6's trials file in place during setup. I drop the last field of every line, which is onset_utc, and keep the CRLF endings. This happens before the store loop copies files, so the store copy is old-style too. In the study test I rebuild what P6's rows should look like after merging: the older file's data rows with an empty trailing field added. I compare that with the P6 lines in the output trials.csv. This pins down that today's columns are kept and that onset_utc is present but empty. The comparison assumes participant is the first column and that P6's rows keep their order. In the readers test, the count of missing onset_utc in the merged trials goes from 0 to 4, which is P6's trials. R and the other plain readers should see those as NA rather than choke on them.

The other-program file is a trials.csv for P4 whose header is "name,score". It should be rejected as "not a quelvan data file (no column participant)". The short row is a P2 trials file whose data row has one field fewer than its header. It should get the same message as the cut-off series file. That series file is also reduced to a three-column header and a row without a line end, so both cases share one message. I factor that message into a helper string so the expected errors stay readable.

For the duplicate I copy X9's files into the store a second time under their plain names, next to the run-id names. Now the store run of the test sees one more skipped file than the data run: 5 against 4. The extra file gets the message "the same run as". The X9 names carry a timestamp, maybe a "-2" suffix, and in the store a 16-hex run id. I normalise them with a regular expression so the expected text doesn't depend on the clock. The totals must not change in either folder: 9 runs, 8 participants, 34 trials. That is the point of reading the run once.

I considered adding separate fixture files for the older version instead of rewriting P6. Rewriting a real played run is better, because the rows are genuine and the expected output follows from them directly rather than being typed out by hand.

The "read only" snapshot check still holds, since all rewriting happens in initTestCase before the snapshot is taken. Alongside this, the flow test probably gains a time zone ahead of UTC for its second process, so that onset_utc differs in text from onset. That is the column the older runs lack.